The 3D scene is always drawn at the window's full size, so on slower machines the game stutters and players cannot trade some sharpness for a steadier frame rate. Players should be able to set a render scale in settings.xml, either "auto" or a share of the window from 0.5 to 1. With "auto", which is the shipped value, the game should pick the scale itself from how long its frames take. A run started with a frame-time log option should also log each measured frame time together with the scale it was drawn at.

Today runGame builds the objects and then calls attachToApplication, which takes only the GameObjects. That function wires the flow, the recorder, the renderer's switches, the screenshot folder, the fixed frame time and the draw-every-frame option into CApplication. Nothing chooses or passes on a scene scale. The settings can now carry a renderScale, which is an optional float where empty means auto, and the application can adapt the scale while it draws. What remains is connecting them at start-up.

The object that chooses the scale keeps per-frame state, and CApplication holds only a pointer to it. So something has to own it for as long as the application runs. The Game struct already owns the application and the device publication, so I give Game a unique_ptr to a CSceneScaleChooser. That means attachToApplication takes the whole Game instead of just its objects. It builds the chooser from settings.renderScale and calls app.adaptSceneScale with the chooser, the renderer and options.frameTimeLog. Keeping the chooser as a local in runGame would also work, but every other long-lived piece already lives in Game, so that is the consistent place for it. adaptSceneScale sets the renderer's sceneScale straight away, so the very first frame already uses the chosen or fixed scale.

I think the chooser should be made after setFixedFrameTime and setDrawEveryFrame. Frames are only measured when drawEveryFrame is on, so a run that draws only its screenshots keeps its starting scale. A fixed scale from the settings should stay fixed, and auto should start somewhere sensible; both are probably decided inside the chooser and need a look there. The one call site in runGame has to pass game. Tests should pin down that a fixed renderscale reaches the renderer unchanged, and that a replay without drawEveryFrame never changes the scale.